The list view does not react to the mouse, the keyboard or the wheel. Clicks, double clicks, drags, rubber-band selection, key navigation and wheel scrolling all need to work, both as raw window messages and through the toolkit's events. Without this the control can be drawn but not used.

Right now TCustomEmberListview::Dispatch is a small switch with three cases. WM_GETOBJECT goes to the base and then to AccessibleGetObject. WM_DESTROY cancels a running edit, releases the accessible tree and then calls the base. WM_EMBER_EDITNEXT begins the edit on the cell the edit manager chose after an arrow or Tab. Every other message goes straight to TCommonCanvasControl, so mouse, key and wheel messages never reach any list-view logic. I am adding the input layer (HandleMouseDown, HandleMouseUp, HandleDblClick, HandleKeyDown, HandleMouseMove, DoMouseWheel, HeaderMouseMessage, plus drag and rubber-band support in the managers). The routing of messages belongs with those handlers, so I am moving Dispatch out of this file into the input source rather than growing the switch here.

The three cases it has today must keep working exactly as they do: edit cancel and tree release on destroy, accessibility lookup, and the edit-next hop. Header-area points should go to the header instead of the items. The tests should drive a fixed-layout grid with real messages and check selection, check boxes, focus movement, drags and wheel scrolling. They also need to show that key state, system parameters and the clock are reset afterwards.